When a setting sent to a controller is lost on the way, verification only keeps sending requests and waits for a target that will never appear. The controller ends up "not confirmed" even though sending the setting again would have fixed it. Verification should re-send the settings that are still unconfirmed. The tests need to tolerate these repeated settings.

In this test file, one case checks the log with `count(log, SETTING_PREFIX)`. It expects 3, one setting each for rows 1, 2 and 5. The verifier is getting a new behaviour: from its second round on, it sends the same setting again to every row that does not yet report its target. The round interval also drops to 0.5 s. In this case, row 5 ends "not confirmed", so its setting will probably be logged more than once, and a raw count would no longer be 3. Still, the intent of the assertion holds: exactly three controllers should receive a setting.

So I count distinct log lines that contain the prefix. Identical lines for the same setting collapse into one. Different settings differ in MAC and addresses, so they stay separate. A simple vector with `std::find` is enough for a handful of lines. The line splitting has to handle the last line when it has no trailing newline, and it does so by stopping at `npos`. I assume the logged setting line has no timestamp or counter that would make each repeat unique. That still needs a check against how settings are logged. The engine test dedupes its settings the same way, with `memcmp`, and it adds a lost-setting case that expects verification to end VERIFIED.